Write CSV File can only save a CSV file, and people who open the listing in Excel have to convert it themselves. The save dialog should also offer an Excel workbook (.xlsx) as a file type. Picking that type, or typing a name ending in .xlsx, should write a real workbook holding the same players.

Right now AskSaveFileName runs GetSaveFileNameA with a filter that lists only "CSV files" and "All files", and it returns just the chosen name, or an empty string on cancel. The caller never learns which filter entry the user picked. That means a type chosen in the dialog, but not typed as an extension, is lost. I add an "Excel workbook (*.xlsx)" entry as the second filter and return an ExportChoice that carries the name and whether nFilterIndex equals 2, the workbook entry. CSV stays first, so it is still the default.

Extension handling stays out of the dialog. Deciding on a workbook when the name merely ends in .xlsx belongs to ExportTargetFor, so the fake window in tests can drive that logic. Several other places have to follow the new return type: the header declaration, PathDialogs::chooseExportFile, FormBindings::askExportFile, and existing tests that now read .name. A test should type "Players.XLSX" into the real dialog under the CSV filter. It should then check that a zip package containing a worksheet is written under exactly that name.